Drawing a shading under a clip is far slower than it needs to be. Shadings that spread over the whole canvas, such as an extended radial shading or an axial band, are rasterized across the entire page and then cut away by the clip. A beamer slide's bullet at 300 dpi drew 1,138 rows for this. Only the clipped area should cost time, and the pixels inside the clip should stay as they are now.

Today DrawShadingInContextSize sets up the canvas clip with clipTo, takes the clip bounds or the page rect, concatenates the transforms and calls DrawShading. The Agg2D clip box is still the whole canvas, so the rasterizer sweeps every scanline that an extended fill reaches and the clip mask discards almost all of it. I want to limit the rasterizer itself to the clips' box by taking agg.clipBoundingBox() and passing it to setClipBox. I can't use the WzRect bounds for this because they are in a different space from Agg's pixels. I widen the box to whole pixels plus one on each side and clamp it to 0 and to the canvas width and height. An empty or degenerate box (x2 <= x1 or y2 <= y1) leaves the clip box as it is.

There is one catch. Where an edge of the shape crosses the box, the rasterizer splits it in fixed point, so alpha can move by one level there. A test should compare a clipped draw with the whole-page draw at the clip's offset, within 2 levels. It should cover an axial band and an extended radial shading, with clips both inside the page and touching its edges, and skip pixels that are clear in both.